The dialogs service can only ask two-way Yes/No questions. Some prompts also need a way to back out. One example is asking whether to keep only the first 40 seconds of a ringtone that is too long. Users need a real Yes/No/Cancel question where Escape and the window's close button mean Cancel, and where the caller chooses the default button.

WidgetDialogs::question builds a QMessageBox with only Yes and No and returns a bool, so a caller cannot tell "no" apart from "never mind". I'm adding a sibling method that returns a three-valued reply. It shows a Question box with Yes, No and Cancel and maps the caller's default reply onto the matching standard button. I'm not adding a flag to question. A bool cannot carry a third answer, and changing its signature would ripple through every caller. The box's exec result gets switched into the reply. Anything that isn't Yes or No falls to Cancel, because QMessageBox makes Cancel the escape button, so Escape and the title-bar close both land there.

The service interface needs the new virtual. The test fake needs a scripted queue of choices, a new box kind and a recorded default reply. An unscripted question should fail the test and answer Cancel. The widget test should pin each button press to its reply, check that the title, Question icon and Yes default survive, and check that pressing Escape returns Cancel even when the default is No.